The source-descriptor tests set up their own local helper that gives each test a temporary HOME and an empty working directory. Other test files that need the same publisher-like surroundings would have to copy it, and the copies could drift apart. Make that setup something every test can share from the common test support code. Each test should keep getting a fresh HOME and working directory for its whole run. The behaviour of the existing tests must not change.

Right now this test file defines a file-local struct called Publisher. It holds two TempDir members, home and work. A ScopedEnvironmentVariable points HOME at the home directory, and a ScopedWorkingDirectory moves into the work directory. Each SourceDescriptor test makes a const instance first, and two of them then write updater-source.json into the current directory with writeFile straight away. This fixture is generally useful, but nothing outside this translation unit can reach it.

I'll move it into the testing_support header that already declares ScopedEnvironmentVariable, and name it PublisherDirectories. That header will need to include support/temp_dir.hpp so that TempDir is complete there. ScopedWorkingDirectory also has to be visible from that header. I need to check where it is declared and, if it lives elsewhere, include that too.

I'm keeping it a plain aggregate rather than turning it into a gtest fixture class. The tests already take a const local, so switching to TEST_F would change every test's shape for no gain. Member order matters. home and work must be built before homeVariable and cwd use their paths. Destruction then runs in reverse: the working directory is restored and HOME is reset before the temporary directories are deleted. That order has to survive the move exactly.

Each test in this file then builds a testing_support::PublisherDirectories instead of a Publisher. I'll drop the local struct, and the using-declarations for ScopedWorkingDirectory and TempDir may no longer be needed. The existing tests cover the behaviour already. Their passing unchanged, reading keys and URLs from a fresh directory each time, is what confirms the helper still isolates them.